The source tree mixes unrelated pieces in flat `platform/` and `app/` folders. Dialog hosting, serial-port helpers and serial tracing sit side by side, which makes them hard to find and to own. Group them by concern, and keep the tests building against the new layout.

This test file includes `app/SerialTrace.h`, `app/TraceSerialPortOpener.h`, `platform/HeadlessDialogHost.h` and `platform/VirtualSerialLine.h`. Those headers are being regrouped. The dialog host goes under `platform/dialog/`. The serial pieces (`VirtualSerialLine`, and elsewhere `PosixSerialPortOpener` and `SerialPortList`) go under `platform/serial/`. The tracing headers move out of `app/` into a `trace/` directory. Once the files move, the old include paths no longer resolve, so every consumer has to be updated. Another test file that pulls in the Posix opener and the port list needs the same treatment.

I update the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. I keep the include block alphabetically sorted, which puts the `trace/` entries after `sim/`. Include roots, and probably build-system source lists, still need a look so that `trace/` resolves the same way `app/` did. Nothing changes in behavior. The check is simply that all tests compile and the existing suites still pass.